The closing braces of namespaces in this source file carry trailing comments with one space before the `//`. The project's formatting convention expects two spaces there. This should be brought into line so the formatter and style checks stop flagging the file.

The file closes two namespaces, an anonymous one after helpers like `readU32LE` and `firmwareByte`, and `zvapiusb` at the end. Both closing braces are followed by a single space and then the comment. The project's style, probably enforced by clang-format with two spaces before trailing comments, wants `}  // namespace` and `}  // namespace zvapiusb`. The fix is whitespace only, and nothing about behaviour changes.

I could reformat the whole file, but I keep the edit to these two comments so the change stays trivially reviewable. The function bodies, such as the size check against `kZorvalinSessionIDSize` and the conversion in `zorvk_recordersessionid_from_bytes`, are left alone. Other files may have the same spacing and probably need the same treatment. That is worth checking separately. No test is needed beyond confirming the build still compiles and the formatter reports the file clean.